When a teacher opens an example document from the program folder and chooses "Save As", the dialog proposes that document's own file in the program folder. Once installed, that folder is read-only. The dialog should instead propose the teacher's own folder and a name built from the document's game and theme.

Right now DocumentActions::SaveAs picks the folder and name from a single check: whether the current document path is an existing file. A saved document gets its own folder and file name. Anything else gets DialogFolder() and doc_.ProposedFileName(). An example opened from the program folder is an existing file, so it proposes its own location, and saving there fails once the program is installed. I'll add a second condition: the document counts as its own only if its canonical directory differs from the canonical path of folders_.program. I compare canonical paths so that symlinks or different spellings of the same folder don't slip through. I'm keeping the check in SaveAs rather than clearing DocumentPath on open, because Save and other features probably still need to know where the document came from.

In the test, after the existing saved-document case, I'll write a minimal .lxg file into the program folder, open it, and cancel Save As. The assertions check that the proposed name is "Lexigrille" and that the canonical folder matches the user's folder. This also makes sure the earlier case, a document saved in the teacher's folder, still proposes its own name.